A run that writes several files (the lines output, the --curve table or single curve, the --figure, the picker's report) puts each one in place as soon as it is ready. If a later output then fails, for example the figure cannot be drawn or written, the run stops with some files already replaced and others not. All of a run's files should be finished first and only then put in place, so that a failure is far less likely to leave a mix of new and old files.

Right now `CurveCollection::write` commits the table straight away and calls `write_curve` and `write_figure`, and each of those builds an `Output` and commits it then and there. `run_residue` commits the report before the curves and commits the lines output last. So a `FileError` thrown while rendering the figure comes after the table or curve, and the report, are already in their final place. I want every output of the run gathered in one place and committed in two passes: every file is flushed and finished first, then every file is moved into place. That needs `Output::commit` split into `finish` and `put_in_place` on top of matching calls on the underlying file, plus a `RunOutputs` holder that owns the lines output and any extras.

For this file, `write_figure` becomes `figure_output`, which returns the staged `Output` without committing it, and `write` becomes `stage(RunOutputs&)`. Stage moves `table_` across or adds the single curve's output from `curve_output`, then the figure. Render errors still throw `FileError` before anything is put in place. Callers in `run_residue` and `run_single` need the same treatment, and so does the header comment. A test should make the figure fail and check that the curve table and lines file are left untouched.